The test that decrypts with the wrong RSA private key fails now and then. Sometimes Crypto++ logs its own complaint, and then the log holds more than the single "RsaDecrypt() failed." entry the test expects. The test should stay strict but stop being flaky.

Today the test in ExportsTest, RsaKeysBuffersAndAWrongKey, checks that rsa_decrypt with other_priv returns -1 and that the plain buffer comes back all zero. It also requires log.Texts() to be exactly one entry, "RsaDecrypt() failed.". That last check breaks when the cipher text, read as a number, happens to be larger than the other key's modulus. In that case Crypto++ logs its own message before the export writes its entry. Whether that happens depends on the keys and the cipher text, which is why the failure is intermittent.

I don't want to drop the log check, and I don't want to hardcode Crypto++'s wording. Instead I'll take a copy of the texts and assert it is not empty, with ASSERT so that back() is never called on an empty vector. Then I'll check that the last entry is the export's message and that there are at most two entries. This keeps "the export reports the failure, and it does so last" while still catching more than one extra entry. The -1 return and the zeroed-buffer checks stay as they are.